The program-check benchmark prints processor time only for open, copy and check combined. That hides how much CPU the check step itself uses. I want the best and median lines to also show the processor time spent in the check alone. Then I can compare it with the check's wall-clock time and see whether the check is busy computing, waiting, or running on several threads, without the open and copy costs mixed in. The two summary lines should stay consistent with each other and easy to read side by side.

Each run currently records wall-clock times for open, copy and check in a Times struct, and cpu_start is taken before all three. Its `cpu` field is CpuSeconds() minus cpu_start, measured after CheckProgram returns. So the only processor figure covers the whole run. Open and copy are probably mostly I/O and copying, so they blur the picture of the check itself. I will add a second field, check_cpu, and sample CpuSeconds() right before CheckProgram is called, next to the Steady::now() start. I take the difference right after it returns, next to t.check. Since `cpu` already covers the three phases, I'll comment both fields so the difference is clear.

The two printf calls for best and median are nearly identical format strings. Adding another column to both invites drift, so I'll fold them into one loop over name/Times pairs with a structured binding. That needs <utility> for std::pair. The labels are padded ("best:  " and "median:") to keep the columns aligned as they are now. The format changes to "processor: X s, the check Y s". Anything that parses this output would need a look, but that is probably only a human reader.

Edge cases: check_cpu should never exceed cpu, since it is a sub-interval of the same counter. If CheckProgram is multithreaded, check_cpu may exceed the check wall time, and that is the signal this is meant to show. The budget test still uses median.total() and is unaffected. A sanity check worth pinning down is that 0 ≤ check_cpu ≤ cpu for every run.